The activity database class is too big. It holds the schema text, the SQL helpers, savepoint handling, the file setup and the reservation-release logic all in one place. That makes it hard to read and to test. Split it into focused pieces without changing behaviour, locking or signals.

Today the database class carries everything itself. The source holds the CREATE TABLE text for wallet_tx and wallet_ledger_entry and a local sqlWordList helper. It also includes the POSIX file headers and QFile for work on the database file. The private section declares releaseSettledReservations, which runs inside the caller's lock. I want the reconciliation work, probably including releasing settled reservations, owned by a separate object. The header only forward-declares ReconciliationTables and holds it in a std::unique_ptr. The schema, binding and savepoint code move into their own ledger headers. Because the class's destructor has to see the complete type, it should probably stay defined in the source file, and I still need to check that it does.

The locking contract must not change. The class comment says every public operation holds one non-recursive mutex and every signal is emitted while it is held. So the new object must never lock or emit on its own; it runs under the database's lock, as releaseSettledReservations did. The call sites of releaseSettledReservations need redirecting. The monitor is being split the same way, with ChainWatch and PollSchedule. Tests should pin down that reservations are still released when transactions settle, that the schema still carries its state and direction CHECKs, and that a failed apply rolls back its savepoint.